The C++ sources in this project have no consistent layout. Some lines run far past a reasonable width. One-line function bodies sit next to braced ones. Continuation lines are aligned in several different ways. Constructor initializer lists are crammed onto single lines, and include lists are not in order. This makes diffs noisy and reviews slower. Every hand edit also invites another private formatting choice. I want the charge-entry form and the related database, query and print sources brought to one uniform, tool-enforceable style. Nothing the program does may change.

The charge form's source currently mixes styles. Its include block is mostly alphabetical, but PrintState.h, Clock.h and Database.h sit out of order at the end. Several connect calls for the RecordNavigator signals run well past 100 columns. Short slots such as refreshNavigatorCaption, cmdCancel_Click, cmdFind_Click and cmdPrint_Click are written as one-liners. Wrapped arguments, such as the prompter.ask and prompter.message calls and the std::find expressions in eventFilter and filterAmountKey, are aligned under the opening parenthesis. The same habits show up in the charge table, query, print dialog and TblPrint sources. Those also have comma-trailing initializer lists on one line and a stray blank line after the includes.

The cause is simple: nothing enforces a layout, so each edit took whatever its author preferred. I don't want to fix a handful of lines by hand. That would just set up the next drift. I'd rather apply one mechanical style to every affected file in a single pass: a 100-column limit, a fixed four-space continuation indent instead of alignment, braces on their own lines for all function bodies, one initializer per line with a leading comma, and sorted includes. A purely mechanical result is easy to reproduce and easy to check in review, because nothing in it is a judgment call.

The main risk is an accidental change in meaning, so I need to look at a few spots. The first is include reordering. Moving Clock.h, Database.h and PrintState.h earlier only works if each header is self-contained. If one of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order. The second is the ternary in cmdSave_Click. It picks between writeNewCharge with its lambda and m_table.update. Reflowing it must keep the same branches. It will look awkward, but that is the tool's choice and I won't hand-tune it. The third is the long help text in the print dialog, where the formatter splits one string literal into adjacent literals. Adjacent literals concatenate, so the text stays the same. I still want to read those splits to be sure no escape or multi-byte character was cut.

Apart from the help text, Chinese message strings inside QStringLiteral are left whole here, even where they push a line long. That is acceptable: breaking them would only make them harder to search for. The dense boolean in the FocusIn branch of eventFilter, an if with an initializer, also gets rewrapped. It needs a check that `box &&` still guards the std::find.

Anything else that touches these files in flight will conflict, so this should land alone, with no functional edits mixed in. That keeps blame and review simple. The style settings themselves should live alongside the sources so that future edits can be checked against them. Other sources beyond the ones touched here probably need the same pass eventually, and that is worth a look.

For verification, the code must compile and the existing tests must pass unchanged, since behavior is meant to be identical. Running the formatter a second time should produce no further edits, which proves the result is stable. A CI step or check that fails on unformatted files would pin that down going forward. Beyond that, a quick manual run of the charge form is worthwhile: navigate records, save, cancel, delete and print, and confirm the help text in the print dialog still reads correctly.